Reading the ssh-agent keys from the Secret Service is slow when a user keeps many of them. Each matching item becomes its own libsecret object, with its own watch on the session bus, and its secret is loaded separately. The keys should come back in one search, each with its own account and secret, whatever their number, and without prompting. It should also be possible to start that read early, before anyone asks for the keys, so they are ready when asked for. A read that cannot proceed should stay silent and leave reporting to the real search.

Right now a search goes through createSearch, which keeps a GList of SecretItem objects. copyNext hands out the items one at a time, each with its own reference, and copyAttributesAndData reads the account and the already-loaded secret from each one. So every matching item exists as a full D-Bus proxy object, and each of those objects adds a match rule on the bus. With a few items this is fine. With many, the cost of building those objects, and of the rules they register, probably dominates the search. The iterator shape of the interface, with Search and Item handles and a status at every step, only exists to walk that list.

libsecret has calls on item paths in libsecret/secret-paths.h. They fetch the secrets of many items in one call and create no object per item. They sit in the "unstable" set and need SECRET_API_SUBJECT_TO_CHANGE, but they have not changed since 0.7, so I am willing to depend on them. Once the secrets come back in bulk, a pull-one-at-a-time iterator no longer fits. I could keep copyNext over a prefetched buffer, but that would keep two abstract handle types and a per-step status for no reason. Instead, search returns a SearchResult holding an overall status and a list of items, each with its own status, optional account and secret. Callers such as searchKeychainForService then loop over plain data. While I am changing the interface, the integer status codes in the status namespace become a scoped KeychainStatus enum. Where messageForStatus prints a number for an unknown code, it goes through statusNumber.

The read ahead is a separate entry point, readWithoutUser. It must never ask for an unlock. If anything would need the user, or the service is missing, or a name holds a NUL, it returns nothing, and the later search reports the problem. It also takes an optional check that runs once the item paths are known and before any secret is requested. That way a read ahead that is no longer wanted stops before it fetches secrets. KeychainPrefetch builds on it with begin and take. When the secret service is unavailable, take gives nothing and logs nothing.

There are edge cases to keep in mind. Items without an account must still appear, with an empty optional. Secret bytes, including non-ASCII account names, must pass through unchanged. The implementation limits how many reads are under way at once, so a service with more items than that limit has to come back complete and with no item repeated. A secret that changes between listing and fetching should yield the new value, since secrets are fetched only after the check.

The tests here change with the interface. sortedItems replaces readAll and orders a finished SearchResult by account. The mapsOutcomes rows compare against KeychainStatus values, and the unavailable-service and NUL-name probes also cover readWithoutUser. New tests need 150 items. Running secret-tool that many times would be slow, so those items are stored through secret_password_store_sync in-process, under a small test schema. The test reads them both by search and without the user, and checks that every "/k/many/N" holds "secret N" and that the accounts are all distinct. Another test uses a service of its own to pin down the check: it is called exactly once, and if it returns false there is no result. If it returns true, the single item carries the secret written during the check.

Other code has to follow. The handler tests and the fake store probably need their per-call failure injection reworked into a search-level status plus one failing item. They also need a case for an empty result, and every caller of the old createSearch API needs a look.